The list view can only be filled from a prepared table of stored rows. The CSV import preview builds its rows as UTF-16 texts, and it needs a direct way to show them. Each cell should appear exactly as the address book would store it in Windows-1252, with short rows padded out with empty cells.

Right now ListView::SetRows takes a TextRows, which holds the bytes of each cell. It sizes the selection to the row count, clears the selection mark and signals Aspect::Rows. The reworked CSV import keeps only the entries the preview shows, as UTF-16 texts, so every caller would have to convert them and build the table itself. I'm adding an overload that takes a vector of rows of u16string. It builds a TextRows with max(ColumnCount(), 1) columns, because a table needs at least one column. It then appends each cell through NarrowCp1252 so the preview matches what gets stored, and finally hands the table to the existing SetRows. That way selection and change notification stay in one place.

Rows shorter than the column count get empty cells. Cells past the column count are dropped. If AppendCell fails, probably because the table hits a size limit, I return without changing the view rather than showing a partial table. The header needs a comment on the new overload. A test should check that short rows are padded, extra cells are ignored, characters outside Windows-1252 narrow the same way storage does, and a view with zero columns still gets one column.